Debug builds have no check that the position is intact after the engine has set it up or searched a root move. If make/unmake or the position command leaves the piece lists, material total or hash keys out of step with the board, nothing reports it. The search just carries on with the bad position. Debug builds should stop at the point where this happens.

In searchRootMove, the root node is set up, the root move is stored in *position.currentMove, and searchVisitor walks the whole subtree. Every move made below the root is assumed to have been taken back exactly. The code then takes rootLock, copies rootLine into the move's pv, and checks abortSearch. setupPosition ends with rebuildPieceLists. Neither place checks its result. A make/unmake slip that leaves a stale slot, a wrong listIndex, or a drifted lockKey or indexKey shows up later as odd evaluations or hash hits, far from where it went wrong.

I'll add one predicate next to computeKeys. It walks every side's slots up to lastIndex and checks each occupied one against its board entry. It counts men on the board so unlisted ones are caught, sums pieceValue and compares it with totalMaterial, and recomputes both keys. I'll assert it right after searchVisitor returns, before the lock, and at the end of setupPosition. It is a plain assert, so release builds skip it. A test should corrupt one slot or key and expect the predicate to return false.